When started headless, the startup status line repeats what the per-network change lines just printed above it, and a half-served start gets its own "in part" wording. The wanted summary is one short line: "running on …, home …" or "not serving yet, home …". The lines above already say why.

Right now runHeadless prints every change from networkChanges({}, first), then a summary with three branches. If first.listening(), it prints "running on %s". If shown is non-empty and the first served link is running, it prints "running on … in part (…)" with describeNetworks(first). Otherwise it prints "not serving yet (…)", again with describeNetworks. So the reason a network isn't up appears twice: once in the change lines and again in parentheses. The partial branch also tests only served.front(), which is probably an arbitrary pick.

I'm cutting it to two branches, listening or not. The "not serving yet" line loses the parenthetical, and the comment now says the lines above explain why. The partial case therefore prints "not serving yet". describeNetworks may now have no other callers and needs a check. A test should pin the two exact summary texts and confirm that a partial start no longer prints "in part".